The codebase keeps a one-line helper, IntToText, whose only job is to forward to QString::number. Many files include it just to put counts, line numbers and packet numbers into status texts. It adds a header and an extra layer without adding any behaviour. I want the helper retired and every caller to format integers directly. The resulting texts must stay exactly as they are. This matters because it removes a dependency and makes the string-building code plainer to read.

The upgrade packet labels are built in UpgradePlanLabels, in both Chinese and English. They include the total packet count, the current packet number and the bytes per packet, and UpgradeCurrentPktText builds the current-packet line on its own. All of these go through IntToText, which returns QString::number(value) and does nothing else. The file size on the same labels already uses QString::number directly, so the file mixes two ways of doing one thing. The include of IntToText.h exists only for those calls.

I am replacing each call with QString::number and dropping the include, not keeping the helper or widening it. The helper takes an int. Feeding it the plan fields forces a conversion to int. If a field is unsigned and wide, a large value could wrap to a negative number, though I have not checked the field types here. QString::number has overloads for each integer type, so each field is printed in its own type. For values that fit in int, the output is the same characters. I am leaving the label strings untouched, including the English "Current package number:" with no trailing space, which differs from the one in UpgradeCurrentPktText. Fixing that is a separate change.

Once this file stops using the helper, it can only be deleted if no caller is left. I also need to update the parameter write-retry messages, the hex read status texts, the upgrade file texts, the monitor field reader and the history entry number formatting, then delete IntToText and its header and take them out of the build. A test should check that the labels for a sample plan match the expected strings exactly in both languages, including the cases where the packet counts are zero.